The shared utility code (random numbers, app errors, app state, paths, text files) sits under "shell/base" in the `shell` namespace. Modules that have nothing to do with the shell, such as the probability lab, still have to reach into the shell to get random draws. These utilities should live as a standalone base layer under "base/" and namespace `base`, so that callers depend on that layer and not on the shell.

The Laplace lab draws its outcomes through shell::RandomInt. It does this in three places. In Experiment it picks a lexicographic rank r below all.Total. In DrawOutcome it draws values from 1 to n when sampling with replacement. For sampling without replacement it does a partial Fisher–Yates swap over the urn. It includes "shell/base/random.h" for this. The random helpers are moving to "base/random.h" under namespace base, so this file needs only its include and the three qualified calls updated. The logic stays as it is. I am not adding a using-declaration or keeping a shell alias, because a clean rename makes every leftover reference fail to compile, and that is what I want.

The same rename applies across the other callers: the formula check, which also catches base::AppError, the laplas benchmark and tests, and the users benchmarks, which use appstate, paths and textfile. I still need to check the build setup for include paths. The existing tests with a fixed seed, such as SameSeedRepeatsTheExperiments and the SeedWhere-based cases, should pass with only their calls renamed to base::SetRandomSeed. Passing confirms that the draws still go through the same generator after the move.